The GTK code that embeds the helper's window frees GLib, GTK and Xlib results by hand, with g_strfreev, g_free, XFree and g_object_unref calls placed after each use. Every new early return or branch risks a leak or a missed free. One case is already wrong: the reference taken on the socket for the deferred "stop being a drop target" call is only dropped when that call runs, so it is lost if the idle source is removed first. Ownership of these values should end automatically on every path, and drop handling should otherwise behave as it does now.

In this file, `watchDropMark` queues `dropProxyOff` with `g_idle_add`, passing `g_object_ref(socket)`, and `dropProxyOff` does the matching `g_object_unref` itself. `droppedAddress` takes the URI list and then the text from the selection data and frees each by hand inside an `if`. `dragFromInside` reads one property value with `XGetWindowProperty` and calls `XFree` near the end if the value is non-null. All of these work today, but only because each path was written carefully. The idle case is the weak one: the unref happens only if the callback runs, so a source that is destroyed without running keeps the socket alive.

For the idle I'll use `g_idle_add_full` with `G_PRIORITY_DEFAULT_IDLE`, the same priority `g_idle_add` uses, and pass `g_object_unref` as the destroy notify. `dropProxyOff` then just unsets the drag destination and returns `G_SOURCE_REMOVE`, and GLib drops the reference whenever the source goes, whether it ran or not. I'll note that in the comment. I'm not wrapping the socket in a smart pointer here, because the idle source owns that reference, not a C++ scope.

For the other two functions I'll hold the results in `std::unique_ptr` with a `FreedBy<fn>` deleter from `gtk/gobject_ptr.h`, the same form the command-line code and the wake-up code move to in place of their hand-written deleters and manual frees. The deleter has to work with `g_strfreev` on `gchar**`, `g_free` on `guchar*`, and `XFree`, which returns `int`. I need to check that the template accepts all three. I'm not adding a separate helper type for each function, because one deleter keyed on the free function covers every case.

In `droppedAddress`, a URI list that exists but has no first entry should still fall through to the text, and a missing text should leave the address empty, just as the nested `if`s did. In `dragFromInside`, the raw pointer is passed to Xlib as `rawValue`, then wrapped straight away, before the error trap is popped. The free now happens at return, which is after the pop, as before. `XFree` makes no request to the server, so the order doesn't matter. A null value on failure is simply not freed. I also need `<memory>` and the header include.

Tests should check what `droppedAddress` returns in four cases: a URI list, a list with no entries but with text, text only, and neither. The result must match the current behaviour. A test for the socket should check that it is finalized even when the pending idle source is removed before it runs. If that is hard to arrange under X, the destroy-notify pairing at least needs a careful read.